The benchmark of the user's import path measures each phase, and the whole wait, only by elapsed wall time. On a busy machine those figures swing with the load, so a slowdown in the import can't be told apart from a crowded host. I want each phase, and the whole wait, also measured in the processor time the main thread itself spends, which a loaded machine stretches much less. The comparison printout should show both figures side by side for every phase. The ranges, the ratio to the plain file read, and the ticking line should stay.

Today TMoments holds one double per moment of the path: Start, ListRead, SelectionShown, TakenOver, UnitsShown, UnitsOK, Report and Refreshed. Each starts at -1 and is set from the QElapsedTimer through Now(). A value below zero means the moment was never met. The prompt service's CloseProgress and Message check that sign, and so does the final loop that fails when a step didn't happen. The spans are computed by subtraction and reported under names like "wait", "list" and "tounits". The compare routine prints their medians, plus a range for a few of them. Every figure is wall time, and wall time picks up whatever else the machine is doing.

All these moments are met on the main thread, as the new comment on TMoments notes. So the main thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, is a natural second clock. It leaves out time the thread spends descheduled. On an idle machine the two clocks should nearly agree, and a gap between them points at load rather than at the code. I'll make each moment a small struct holding both readings, with Wall and Processor both defaulting to -1. Met() tests only the wall reading, since both are always set together in Now(). The existing checks then become Met() calls, and the semantics stay the same.

I could instead keep a second, parallel set of doubles for the processor clock. That would double every assignment and risk the two sets drifting apart. One struct captured in a single Now() keeps the pair atomic at each call site. On the reporting side, a small lambda takes a name and two moments and writes both the wall span and a "cpu"-suffixed span into a map. That's shorter than listing eighteen entries by hand, and it keeps the naming rule in one place. The wait subtracts the ticking, so the lambda takes optional amounts to subtract. Ticking has to be computed first, so that its wall and cpu values are already in the map when "wait" is built. The order of the calls matters for exactly that reason. The non-time figures (rows, ticked, ingredients, peak, peakbefore) are inserted afterwards, and report receives the whole map. I still need to check that report accepts a std::map<QString,double> rather than only an initializer list. Probably it iterates pairs, but I should confirm it, and add <map> and <ctime> includes if they aren't there.

The ticking span is user think time, and it's excluded from the wait on both clocks. Its CPU figure is small, since the thread mostly sleeps in the event loop, so subtracting it from waitcpu is consistent rather than harmful. If a moment is never met, the run fails before any spans are computed, so the -1 defaults never leak into the figures.

In compare, the long run of hand-aligned printf lines becomes one helper. It prints the label, the wall median, the cpu median read from the key with "cpu" appended, and the range where the line had one before. The ranged lines stay wait, tounits and correction. The ratio to cat moves to its own line, because the column layout now holds two times. The header line explains the two columns.

A test should check that every span has a matching "cpu" key in the output, and that the cpu value is not negative. On an unloaded machine the cpu value should be at most about the wall value. waitcpu should equal the Start-to-Refreshed cpu span minus tickingcpu. The fail paths for missing steps must still trigger.